Scrolling the notes list is slow with thousands of notes. Every row that leaves the view has its cells thrown away, and fresh cells are built for rows coming into view. Cells should be reused, so scrolling stays smooth. The check box must switch to a different note without showing or hiding either note.

Today updateMadeRows hides every cell of a row that leaves the view and calls deleteLater on it. makeRow then builds a new TableCheckBox and labels for each row that comes into view. The list is going to keep those cells in a spare pool and point them at another note. For that, TableCheckBox needs a way to swap its m_stickyWidget after it has been built. The catch is that showNoteVisibility sets the checked state, and the constructor connects toggled to toggleSticky. Rebinding would fire toggled, and toggleSticky would show or hide the new note as if the user had clicked. A QSignalBlocker around the call keeps the rebind quiet. I prefer that to disconnecting and reconnecting, which the constructor's own connect hints at, because it is local and cannot leave the signal unwired by mistake.

TableLabel needs a matching setter that takes the date format, and TableWidget has to disconnect and reconnect each row's note connections. A test should rebind a check box from a hidden note to a visible one and back. It should check that the box reflects the new note and that neither note changes its visibility.